When a bitmap is drawn shrunk through a resampling kernel, only the very next source row is requested early. Steep vertical shrinks skip rows, so that one row of lookahead is often not enough to hide the memory latency. The kernels should also get the row after that early, so scaled draws stop stalling on loads.

Right now TteBitmap::DrawTo hands the resample kernel one lookahead row, and only when a new source row starts. That row is rows[i+1], passed when it differs from sy; otherwise nullptr. The kernel spreads prefetches for that row's span across its own work. With a steep shrink, rows jump far apart, and one row of warning is too short.

I'll widen the resample signature to take both next and afterNext. In DrawTo I'll use a small lambda, ahead(k). It returns rows[i+k] only when i+k is still inside v.Height() and that row differs from rows[i+k-1], which is the point where the following call will switch to a new source row. The same lambda covers both offsets, so the bounds check is identical for each.

Every kernel and its declaration has to change together. The scalar and AVX2 kernels will share a TteRowAhead helper so the pacing logic lives in one place. The existing resample test needs a second argument; it should pin down that output is unchanged whether either lookahead pointer is null or not.